A node's property values can come from the class's shared defaults, from values stored on the node itself, or from the second shared value. Today callers have no way to tell whether a given slot on a node still uses the class's shared default. This matters for code that should skip or treat differently properties that were never set or made. The public node should answer this per slot, returning false for out-of-range slots or nodes without internal data.

Right now KDuzNode_internal::Value returns DefaultValues()[id] as its fallback. A caller gets a reference and cannot tell whether it came from the shared defaults or from the node. So I want a query on the internal node that mirrors the lookup order Value and StoreValue use. The query is false when the property is made (MadeProperty non-null). It is also false when its bit is set in mStoredIds, at word id / 64 and bit id % 64. Finally it is false when mAlternates is nonzero, AlternateBit(id) gives a non-negative bit, and that bit is set. Reading the bits directly is better than comparing Value's result against the default. Comparing would also count a stored value that happens to equal the default, and it would have to deal with the second shared value.

The check needs a bounds guard for id < 0 or id >= eNodePropertyCount, because the query takes a plain int. KDuzNode then exposes HoldsSharedDefaultOf(slot), which returns false when mInternal is null. Tests should cover these cases:
- a fresh node, which should be true;
- after StoreValue, which should be false;
- a made property, which should be false;
- an alternate-flagged property, which should be false;
- ids of -1 and eNodePropertyCount, which should both be false;
- a KDuzNode with no internal data, which should be false.